Copying a read-only file with CopyFile loses its DOS attributes. The copy gets the mode but not the Hidden (or other user.DOSATTRIB) bits. A copied file should report the same attributes as its source, including Hidden, Archive and ReadOnly, the way it would on Windows.

Today LinuxFileSystem::CopyFile writes the data, then calls fchmod with the source mode and futimens, and only after that copies the DOS attributes with copyDosAttributes. If the source is read-only, its mode has no write bits. After fchmod the destination has none either. Setting the user.DOSATTRIB xattr probably needs write permission on the file, so the attribute write then fails, and the copy loses Hidden. Nothing reports this, because the result of copyDosAttributes is not checked.

The fix is to call copyDosAttributes before fchmod, while the new file still has the permissions it was created with. I prefer this over adding write permission and taking it away again, which would mean extra calls and an extra path to clean up on failure. The existing test should be extended. It should mark src.txt Hidden|Archive and read-only, copy it, and expect GetAttributes on the copy to return Hidden|Archive|ReadOnly. That pins both sources: the xattr and the mode.